Serializing a large list of file records, such as a scan reply with hundreds of thousands of entries, first builds a whole JSON value tree and then writes it. That is slow, and the command answers only after the whole text is ready. I want the list text written directly, in both compact and two-space-indented form. The output must match the current writers byte for byte, so replies and the search index do not change.

Today a list goes through lista_file_record_in_json and then json::scrivi_compatto or json::scrivi_bello. For big scans that means a full tree of Valore objects, allocated only to be thrown away. I write the text straight from the FileRecord fields instead. Strings go through json::aggiungi_testo so escaping, control characters and invalid UTF-8 replacement stay identical to the writer. Numbers use std::to_string, and a missing modified becomes null. Because the list is large, I split it into stretches and write them on several threads with in_parallelo and fili_per. Each record after the first gets its leading comma. Then I concatenate, leaving a little spare capacity so a reply's envelope can be appended without another copy.

The contract is exact equality with the existing writers. The test compares both variants against scrivi_compatto and scrivi_bello of lista_file_record_in_json. It covers the empty list, which must be "[]" in both forms. It also covers a single record with zeros, and records with backslashes, quotes, tabs, control bytes, an invalid 0xFF byte, the maximum uint64 size and a null modified. Finally it uses a 50,000-record list, long enough to be split into several stretches, so that stretch boundaries and commas are checked.